On Wine, reading a GPX file that has a very long comment goes wrong. XmlLite reads past the end of its buffer once a comment runs beyond roughly 150,000 characters, because the buffer moves while the comment is being read. Such a file has to be read correctly, and it must not crash or corrupt anything. The handler should still see each comment once, at the line where it starts. Processing instructions should also be reported at the line where they begin. Undeclared entity references must still be refused as they are today.

Today ParseXml runs the text through ValueLimit and then EntityGuard before the SourceStream hands it to XmlLite. EntityGuard only refuses undeclared entity references. Reader reports a comment or a processing instruction at Line(), meaning wherever XmlLite says it is. Nothing stops a huge comment from reaching XmlLite whole, and that is where Wine's XmlLite overruns its buffer. The input has to be fixed before the parser sees it. I can't change the parser itself, and refusing long comments would reject files that are well-formed.

So I'm replacing EntityGuard with a broader guard, XmlLiteGuard. It keeps the entity check and also cuts a long comment into pieces by inserting "--><!--" once kCommentPiece bytes have gone by. It never cuts next to a '-', because that would produce "--", and never before a UTF-8 continuation byte, because that would split a character. The cost is that XmlLite now sees several comment nodes where the file has one. Reader needs the guard to put them back together, so its constructor takes the guard. TakeCommentNode returns the starting line for the first piece and nothing for the rest, and only the first piece calls handler.Comment. There's a timing wrinkle: the guard scans ahead of the parser, so a comment can still be gaining pieces while XmlLite reads its first one. That's why popping from the queue waits until the comment's end has been met. Since the guard records the line where each "<?" opens, I'm taking instruction lines from TakeInstruction instead of Line().

The tests should cover a comment well past 150,000 characters with dashes and multibyte text at the cut points. It should be read, reported once, and at its starting line. Several long comments in a row should behave the same. A processing instruction that spans lines should report its first line. Undeclared entities should still be refused with the line.